The duel test driver cannot be used for the dojo. Every fighter starts a round in form 0. The computer's turn is always ComTurn. The driver keeps its own round counter rather than using the game's bout number, which the dojo and other code read. A dojo test needs to start a fighter in another form, run the lesson tick in the computer's place, and see the real bout number.

Right now SetUpSide forces f.Form to 0. The constructor caches only each fighter's "id0" folder. Tick calls ComTurn between the normaliser and the commit step. KnockOut checks the win total against a private matchRound_ and increments it when a round is decided. Because the driver counts rounds in its own matchRound_, any game code that reads the global BoutNo sees a value the driver never set. I am dropping matchRound_ and using BoutNo directly. It starts at 1 in the constructor, KnockOut compares against it and increments it after a decided round, and MatchRound() returns it. MatchRound() has to move out of the header into the source file, because the header would otherwise need to see that global. BoutNo is now a Shared<int32_t>, so it converts implicitly on return.

DuelSide gets a form field that defaults to 0. A side that starts in a form other than 0 also has that form's folder cached. Form 0's folder is still cached either way, since the fighter can probably change back. DuelOptions gets a std::function turn. If it is empty the driver calls ComTurn, so existing runs replay tick for tick. A std::function is simpler than subclassing the driver. Tests should check three things: a default run's trace is unchanged, a form-2 side starts in form 2, and BoutNo after a decided round matches MatchRound().